When a batch operation on the checked fiches is stopped partway, the user only learns that it stopped and how many fiches were modified. They cannot easily tell which fiches were never reached or resume the operation. Separately, if the final folder flush fails, this happens silently, although a crash could then lose renames. Both should be reported to the user.

Today, in appliquerAuxFiches, when suivi.continuer(i, chemins.size()) returns false, the loop sets bilan.interrompu and breaks. Which paths were left untouched is lost. At the end, synchro.synchroniser() is called once for all folders, and its result is thrown away. I want the bilan to carry both facts. On a stop, I copy chemins from index i to the end into a new nonAtteintes vector. The fiche at index i was not tried, so it belongs in that list. Recording this in the bilan, rather than making the caller work it out from modifiees or the error lists, stays correct when some fiches were refused or failed to save. I also store the negation of synchroniser()'s result in a dossiersNonSynchronises flag. This assumes it returns true on success, which I should confirm.

CBilanLot needs the two new fields. The tree view can re-check nonAtteintes so that pressing the same button resumes the work. It should also warn when the folder flush failed. A test should stop after three fiches and check that nonAtteintes equals chemins from index 3 onward.